The plane network model does not carry the record's closure setting, so traverse checks cannot know when the traverses are meant to be searched for gross errors. The model should keep that mode and be able to say how many leading points have given coordinates, known or approximate.

Today PlaneModel holds calcMode and the a priori errors copied from the network record, but it has no field for the closure mode. Code working on the model cannot tell whether traverses should be searched for gross errors. I am adding closureMode next to calcMode, defaulting to 0, with a comment that 2 means the gross-error search. The record reader copies net.closureMode in the same place it copies calcMode. The reader is also being split so that entered directions can be loaded in place of direction sets.

The traverse code also needs to know how many points have coordinates. knownCount covers only fixed points, and approximate coordinates follow them, so I am declaring a GivenCount() accessor. The comment says those points come first, as with knownCount, which makes a count enough. Its body goes in the source file, and I still need to decide whether a zero coordinate counts as "not given". A test should check that closureMode survives reading from the record, and that GivenCount counts known points plus the following points with approximate coordinates, and nothing more.